The field helpers only handle the numeric formats. Fields that carry raw bytes, MAC addresses, GBK text or flag sets have no shared way to be shown or typed in. A dump also has no standard way to hide a secret value or to say why a stored value is not allowed. The wanted result is one place that formats and strictly parses these kinds of fields.

Parsing must refuse bad input and never cut it to fit. A secret must never appear in any output, including error messages.

Today this header offers formatting with units, range text, a caption, and a refusal for numbers outside a field's range. The value formatting takes a std::uint32_t value. The format names now include flags, ipv4, mac and text besides bytes, so the byte-valued formats need their own text form.

I am declaring FormatFieldBytes and ParseFieldBytes, which work on a span and on a std::vector of bytes, so the header also needs <vector>. I keep them separate from the uint32 path because these values are `width` bytes, not a number. For kText, bytes that are not GBK show as hex in angle brackets, so nothing is lost silently. Parsing stays strict, in keeping with the existing no-cut rule. It accepts exactly 2 × width hex digits, or six hex pairs joined by ":" or "-", or text whose GBK form fits the field's limit and is zero-padded. A secret field's text must never be echoed in the refusal.

NamedFlagBits gives the bits a kFlags field names. FieldValueProblem returns an empty string when a value is allowed, and a short note such as "not in list" otherwise. kSecretText is the single "(secret)" placeholder that dumps show.

Tests should cover:
- Round trips for each format.
- Wrong digit counts.
- Mixed separators in a MAC, which probably need a look.
- Text that overflows the field's limit.
- That a refusal message contains no secret text.